Two different enums are both called SaveOutcome. One is the shared result of saving a state file or a running game. The other is the editor window's own result of a Save. In the window code, the bare name means one and the qualified name means the other, which is easy to misread. Each should get a distinct name that says whose outcome it is, and behaviour should stay the same.

The shared Common::SaveOutcome is what saveState and saveGameState set on SaveResult. In this file, saveGameState assigns ValueRefused when the patch refuses a value, Unchanged when there are no changes, WouldSave on a dry run, WriteFailed after it puts back the bytes already written to the game, and Saved otherwise. EditorWindow also declares its own nested SaveOutcome with Saved, NoFile, Declined, Refused and Failed. Inside saveTo, the same switch mixes Common::SaveOutcome::Refused with a plain SaveOutcome::Refused, and the two mean different things. I could rename only the window's enum, but the shared name is generic too, so I am renaming both. Common's becomes SaveStateOutcome, which ties it to saving state. The window's becomes WindowSaveOutcome. Neither enum changes its values, so the rename is only mechanical.

Every use has to follow. That means saveState and saveGameState, the CLI's saveFile and succeeded switches with their using-declaration, EditorWindow::save and saveTo, and the state-save test, where Q_DECLARE_METATYPE and the outcome column name the type. Any other users, such as headers, probably need the same rename, which I still need to check. The old names will no longer exist, so the compiler will flag any spot I miss. The existing outcome tests should pass unchanged; no new test is needed beyond the build and those tests.